When a saved record stores a virtue or vice number outside 0 to 6, the checker warns that "the game reads it as Humility" or "Lust". Those names are hardcoded guesses. The warning should name the aspect that the real lookup actually resolves to, so it cannot drift from what loading does.

In checker::Aspects, each out-of-range stored virtue or vice number is reported with a fixed fallback name paired to the key. The form filler, meanwhile, resolves numbers through aspects::FindVirtue or aspects::FindVice. If those lookups map bad numbers somewhere other than Humility or Lust, the warning says something false. Rather than keeping a second copy of the fallback rule, I pair each key with its aspect_kind and ask the same lookup for the name. I move the kind-based dispatch into a shared tov::FindAspect so the filler, AspectName and the checker all use it, and I drop the filler's now-unneeded model/aspect.h include.

FindAspect does no range check of its own. AspectName keeps its guard, but the checker calls it only for numbers at or above kAspectCount. So I still need to confirm that FindVirtue and FindVice return a valid pointer for such numbers, since the checker dereferences ->name directly. A test should store a virtue and a vice number of 7 or more. It should assert that each message names the aspect those lookups return.